When the task waiting on a race event is cancelled, the exchange is sometimes not cancelled with it. The connection then looks reusable when it should be closed. Cancelling the waiter has to reliably cancel the exchange and close its connection. Otherwise a half-finished exchange can leak into the next request.

Right now `Race::wait` receives from the `signal` channel. It decides whether the waiter itself was cancelled by checking if the error code equals `operation_aborted`. That conflates two things. The channel receive can finish with a non-aborted code even though the coroutine's cancellation slot has fired, for example when an event is already queued or the receive completes in the same turn as the cancel. It may also report aborted for reasons unrelated to the waiting task. Either way the result is wrong: sometimes `wait` returns true after the caller was cancelled, so the timer keeps running, `cancel` is never emitted, and the connection is treated as reusable.

The fix is to ignore the receive's error code entirely. After the receive, I ask the coroutine's own `this_coro::cancellation_state` whether cancellation was requested. This reflects the waiter's cancellation directly instead of inferring it from the channel. Any cancellation type other than none should count, so I compare against `cancellation_type::none` rather than checking for a specific type. The header for `this_coro` is needed. A test should cancel the waiting task while an event is already pending in the channel. It should then assert that `wait` yields false and that the terminal cancel is emitted.